The inspection that walks a disk-set file can only be pointed at file n of a set folder. We want to inspect any stream file by its path, saying whether its stream starts after the installer marker or at byte zero. Tools and tests could then check files that are not named by disk number.

InspectDiskSetFile builds the path from the folder plus DiskSetFileName(n). It then lets n == 1 decide two things: whether to call ScanForMarker before reading headers, and whether the first entry counts as the head entry. So the walk is tied to disk numbering, even though only the path and "marker or not" actually matter. I'll split it. A new entry point takes a path and a two-value start kind, either after the marker or at the start. InspectDiskSetFile becomes a thin wrapper that picks kAfterMarker for n == 1 and kAtStart otherwise, then sets file.n itself. An enum reads better at call sites than a bare bool.

Inside the walk, one local "installer" flag now does the work that n == 1 did, both for the marker scan and for the initial head value. The fault texts already start from file.path, so they stay correct for arbitrary paths. A test should check that the wrapper reports the same faults and n as before, that a missing path gives "missing", and that kAtStart on a marker-less file walks cleanly.